The virtual machine tests are brittle and hard to extend. One test pins the exact, alphabetical list of twenty command words and the four register names, so any rename or addition breaks it even when behaviour is unchanged. About nine other tests each build a machine, run a few instructions and check a couple of values, with the same boilerplate every time. I want the suite to state only observable behaviour: what each instruction returns and what the debugger then shows. Each case should read as a short scenario, so adding one is a line, not a new function.

Today `commandMapHoldsTheTwentyCommandWords` walks `vm.commands()` and `vm.registers()` and compares them with fixed lists. That pins a lookup table, not behaviour. Every command it names is already exercised through `execute` elsewhere, so the check adds nothing a user would notice. The editor tests no longer compare meta-method signatures, nor do the panel tests compare object names. I am dropping this one for the same reason.

The rest are nine small functions: pop before a stack check, pop on an empty stack, call and return, ret without a call, end with an empty stack, end with values left, loop, the debugger's stack top, and reset. Each follows one shape. It sets a register or the instruction pointer, runs commands through `execute` and checks the codes, then reads rows through `value` or `hasRow`. That shape fits a data-driven test. I add a `steps` column, a list of strings, and a `shown` column, a semicolon-separated list of `name=value` rows, where `none` means the row must be absent.

The step format is small on purpose. "command|operand|operand -> code" runs the command and compares its return code. "reset" calls `vm.reset()`. "RI=n" writes `instructionRegister()`. Any other "X=n" goes to `vm.setRegister` as a two-item list. I split on " -> " with spaces so that an operand with padding survives. "pop| AX  -> 0" must still hand " AX " to pop, or the trimming case means nothing. "ret -> 0" gives an empty operand list, which is what the old call passed. Failures carry the step text, or the row name with its actual value, so a broken row is easy to find without a debugger. I thought about building instruction lists in C++ per row, but then the table is no shorter than the functions it replaces.

Some intermediate checks go, and I want to be clear about which. The call scenario no longer asserts RI=20 right after the first call. The loop scenario checks CX only at the end (3), not the 4 in between. The stack-top scenario checks only "Stack size" and "Stack top", not the full `DebugValueList`. I accept this because the final state still depends on each step. Where the midpoint really matters I split it into its own row, which is why "nested calls ... the last first" stops at RI=26 and a second row goes on to RI=11. Setting a register in a step does not check its result. So I need to keep those names to the four real registers, and the `shown` rows mostly catch a slip there anyway.

Edge cases I keep on purpose: pop with a bad register returns 203 even on an empty stack, and leaves a pushed value in place ("Stack size=1;Stack top=4"). Pop on an empty stack returns 220 and leaves AX at 11. End clears the call stack, so a later ret gives 230 and RI stays -1. End with a value left on the stack returns 290 after resetting. Reset keeps AX and CX, empties the stack and removes the "Stack top" row.

The slot declarations need the nine names and the command-map test replaced by `scenarios_data` and `scenarios`. The turtle tests below are untouched. The helpers `execute`, `value` and `hasRow` are reused as they are, and `setRegisters` probably still has callers among the other tests, which I need to check before touching it.